The 2024 layout still has no form for the voluntary-transfers file. Today TRANSFERENCIAVOLUNTARIA is a pending writer. When it is ticked it writes no transferenciavoluntaria.json. It also logs a finding, so the run never reports success and never locks the journal. The user has to untick it to get a clean 2024 run. We want the 2024 edition to generate this file in its 2024 shape, so that every entry of the 2024 plan produces output. A clean January run should then succeed and lock the journal with nothing left to untick.

Right now the 2024 plan takes TRANSFERENCIAVOLUNTARIA from writers2024 as a pending stub built by `pendente("TRANSFERENCIAVOLUNTARIA")`. The plan test keeps a `kPendentes` table holding only that type. For each pending writer it checks that the problem text names the lowercase .json file, that the remedy starts with "DESMARQUE ESTE ARQUIVO", that there are no fields and that there is no query. The edition test then expects a first run to end with "Existem Arquivos Gerados com Erro!" and an unlocked journal. Only after every pending type is unticked does the run end clean. That last pending entry is the only thing stopping the 2024 edition from being complete.

The 2024 record is the 2025 agreements-and-amendments record with three differences, so I build it from `writers2025::TRANSFERENCIAVOLUNTARIA()` rather than writing a separate definition. First, I remove `tpAditivo`. Second, I put `tpTransferenciaSuperior` (N, 3, empty) after `competencia`; nothing in the selection holds it, so it always comes out as "000". Third, I put `codUnicoTCE` (S, 23, empty) after `emendaParlamentar`, always empty. This fits the other 2024 forms, which take the 2025 writer and adjust it. A full copy would drift away from 2025 over time.

Once this writer is no longer pending, TRANSFERENCIAVOLUNTARIA has to move from `kPendentes` into `kProprios`. Its form differs from 2025, so the shared-form comparison must skip it. With `kPendentes` empty, the table and its checks on problem and remedy have nothing left to test. I replace them with a flat `EXPECT_FALSE(w.pendente)` on every entry of the 2024 plan and rename the test. A later regression that brings back a stub will then fail loudly. The shared-writer rule stays as it is: any type not in `kProprios` must exist in the 2025 plan with an identical `forma`. I also clean up the layout of `kProprios` a little, but its contents stay the same apart from the moved type.

The edition test changes too. The helpers `problemaPendente` and `pendentesEm` are no longer needed. The scenario becomes a single run with only EMPENHO unticked. It writes an older empenho.json first and checks that this file is left alone. The run must report success with "Contabilidade travada até o dia 31/01/2024!!!", set the journal lock to 2024-01-31, and save no findings. The header comments of that test, of `TdmGerar24::Plano`, and of the writers2024 header should stop describing pending writers. Whether `pendente.h` still has any users needs a look once this include is gone.

One edge case is EVENTOSPLANOTRABALHO, which the window never offers. The new test should keep asserting that no file of it is written. PAGAMENTORETENCAOEMPENHO, which is vetoed in the checklist, is not a pending type, so the run no longer needs to skip it. The demo month's data is probably what moves the RESPONSAVELCONTRATO finding count from 3 to 5 in the findings suite, because its contracts add inspector and manager rows. I update that expectation and its row comment to match.

Beyond the plan test, a test should pin down the 2024 record of voluntary transfers. It should check that `tpAditivo` is gone, that `tpTransferenciaSuperior` follows `competencia` with "000", and that an empty `codUnicoTCE` follows `emendaParlamentar`. The file should be compared against a hand-checked output for the demo month.